The wave-in and MS-converter tests each carry their own identical lambda that runs a call and checks the component error message it raises. Tests that check misuse messages should share one common check, so they stay consistent and new tests don't copy it again.

Right now WaveInTest.MisuseRaisesItsMessage and the MSConverter misuse test each define a local expectMessage lambda. Both versions run the call, call ADD_FAILURE if nothing is thrown, and catch EACSException to compare e.what() against the expected text with EXPECT_STREQ. The two copies are the same, so any change to how a missing or different error is reported would have to be made twice. I'm moving this into the shared test helpers as ExpectMessage, declared in the helper header next to LE32At with a one-line comment.

It keeps the exact behaviour. A non-EACSException still escapes to gtest rather than being caught, which I'm fine with. In this test I only swap the three calls to the lambda for the shared function. The messages stay the same: "The Stream is not opened", "The file name is not assigned" and "The component is Busy". The std::system_error check for a missing file stays on EXPECT_THROW, because that is a different kind of error.